When a clip is saved from a recording, its GPS track is carried along only if a sidecar sits exactly at the one expected path, and the cut always reads that path. Playback decides which track file belongs to a recording in its own way, so the clip's track can disagree with what the viewer showed, or be silently skipped. I want the track file cut for a clip to be the same file playback reads, named the way playback will look for it beside the clip. A kind of track that cannot be cut should explain why, and the clip should still be saved.

Today the clip saver asks `hasTrackFile(recording)`, which is true when the recording is not a movie name and `sidecarPath(recording)` is a regular track file. Then `cutSidecarTrack(recording, ...)` opens that same derived path, and `clipTrackPath(clip)` just returns `sidecarPath(clip)`. All three guess the file from the recording's name. None of them asks the loader that playback uses, so the file that gets cut and the file the dashboard drew from can differ. Any other kind of track file next to the recording is never considered.

The fix is to ask the loader once, up front. `trackFileOf(recording)` runs `loadTrack` and keeps the result only when loading succeeded, a file was named, and that file is not the recording itself. It returns a `TrackFile` with the path, the source name, and the fix count. A track stored inside the recording, or no track at all, gives nothing, because there is no separate file to cut. I thought about keeping the name-based check and extending it to more extensions. That would only copy the loader's rules into a second place, and the two would drift apart. Reusing the loader keeps "what playback reads" as the single answer.

The cut then takes the `TrackFile` rather than the recording. Cutting depends on the file's layout, so I key it by source name in a small table. For now only "sidecar" has an entry, which copies the span's lines byte for byte. Any other source fails with a reason that starts "cannot cut tracks of the '<source>' kind". The saver already treats a failed cut as losing the track file, not the clip, so the clip survives. While I'm in `entryOffsets`, I'll simplify the loop: push the offset, then stop on a failed read. It produces the same offsets, including the end of the last entry.

Naming has one edge case. When the track file is the standard sidecar of the recording, the clip's track should be the sidecar of the clip. Otherwise I'll keep the clip's name and take the track file's extension, so DRIVE.nmea next to DRIVE.MOV becomes a clip name with `.nmea`. The saver still has to guard against the clip and its track path coming out identical. Because the path is now computed before that check, it has to clear `trackPath` in that case rather than skip setting it. `reserve` and `write` also need the optional track passed in, and `write` calls `cutTrackFile(*track, ...)` only when `trackPath` is non-empty, which means a track was found.

The existing behaviour should hold. A span past the last entry returns `kTrackCutEmpty` with "no track entries". A missing file gives "cannot open" and a target that cannot be created gives "cannot write", and in each case no target file is left behind, even though the caller pre-creates it. A missing file can no longer be hinted at with a nonexistent recording, so the test names a `gone.TXT` directly.

The tests should pin down several things. For the numbered mp4 fixture, `trackFileOf` finds numbered.TXT with source "sidecar" and 10 fixes. It finds nothing for the MOV fixture, whose track is inside the recording, or for play-aac.mp4, which has no track. `clipTrackPath` should give the TXT sidecar name in one case and carry `.nmea` over in the other. The byte-for-byte span tests stay, now going through a `TrackFile`, and a new case covers an unknown source failing with its reason and leaving no file.